The main window's code lives loose in the top-level ui folder, and other classes reach straight into its public session pointer. The main window should get its own subfolder, and its session should be reached through an accessor rather than a public member. Callers, including this board-driving test, must keep working.

This test drives Form1 and includes it as "ui/form1.h". Its linesOf helper reads the session through the public pointer member, as in f->session->lines(). The main window is moving into a ui/main subfolder, so the include path has to follow it. Form1's session is also going behind an accessor that probably returns a reference, which means the helper changes to f->session().lines(). I am keeping the session reachable through a method, not through the field, so outside code can no longer reseat or null the session.

Everything else in the test stays as it is: the item, control and lit helpers and the tests that use them. Other files that include form1.h or touch session probably need the same two edits. That still needs a look across the project, and the build files need updating for the moved source. No new test is needed. This one should still compile and pass, which shows the Transmit items, lamps and line endings behave as before through the new path and accessor.